When no settings path is given, just working out where the user's default INI store lives already opens and reads that file. If it is a pipe or another non-plain file, startup can block or misbehave. Finding the default location should never touch the file, and such stores should yield the defaults.

Right now DefaultPath builds a QSettings with IniFormat and UserScope, then asks it for fileName(). Constructing a QSettings reads its backing file straight away, so merely asking for the path opens the user's store. If that store is a FIFO, this can hang or misbehave before the guards for non-plain files ever run. Those guards apparently work for explicit paths like the pipe, folder and /dev/zero cases. I want to compute the same path by hand instead: the GenericConfigLocation from QStandardPaths, then application, then application plus ".ini". That matches where a user-scope INI QSettings puts its file on this platform, and it touches nothing on disk.

A test should point XDG_CONFIG_HOME at a temp dir and place a FIFO at config/Lumo/Lumo.ini. It should check that DefaultPath returns exactly that path. It should then run an empty path through the existing non-plain-file loop, expecting the defaults and a PathFileAccess error that ends with the user store path. The test must restore the environment afterwards.